People sometimes paste a calculator display such as 0.6666666667... and add an ellipsis. When the digits look rounded, the error should tell them to drop the ellipsis and read the number as rounded. The generic advice about writing recurring digits twice does not fit these inputs.

The documented examples of error readings already cover "0.16...". That gets a Syntax error at the ellipsis, character 5, saying the recurring digits must be written out at least twice. Digits like "0.6666666667..." or "0.1667..." are probably a calculator's rounded display, not a recurring pattern the user forgot to repeat. That earlier advice probably points such users the wrong way. I want to keep the same Syntax category and the same position rule: for "0.6666666667..." the ellipsis starts at character 13, counted the same way as 5 for "0.16...". Only the advice after the colon changes, suggesting 0.6666666667 read as rounded.

The comment block is where the examples for Reading live, so I record the new case there. I also describe the heuristic: ten or more digits after the point, or all but the last digit recurring. The detection itself has to go in the parser code that produces this message, which still needs a look. Tests should check the full message and position 13 for "0.6666666667...", and the rounded-display message for "0.1667...". They should also confirm that "0.16..." still gets the original message at 5. Because "0.16..." is close to the all-but-last rule, that edge needs a careful boundary check.